On the exercise screen's statistics page, only the ear trainer's tempo section gets the extended page without the keyboard. Music-symbol sections are not keys either, so the octave keyboard means nothing for them. They should also get the extended page, so their items show properly.

Today isExtendedSection is documented as covering only the ear trainer's tempo section, and the header's opening comment names only that section's extended page. Any other section whose items are not keys, such as the music symbols, probably falls back to the keyboard layout with its octave pages. There its items cannot be mapped to a key through octaveOfKey, so the rows are misplaced or missing. I want isExtendedSection to mean "a section whose items are not keys" rather than "the tempo section". I am keeping isTempoSection separate because other callers may still need the tempo case by itself.

The predicate's body lives in the implementation and needs a look, along with the lesson queries it relies on to recognise a symbol section. placeHistoryBar(true) should then move the history buttons for symbol sections as it does for tempo. A test should check three things: a symbol section reports extended, a keyboard section does not, and tempo stays extended.